The save dialog for pictures always opens on the BMP kind of file, and its name filters are in German even when the program runs in English. That holds even when the name offered is already a .png name. Someone who saved a slide as PNG and saves again is offered a PNG name under a BMP filter, and an English user sees German file-kind labels. The dialog should show its kinds of file in the chosen language. It should start on the kind that matches the offered name. Switching to PNG in the list should save the file as PNG.

Today ChooseSaveFile builds a QFileDialog with the two filters BmpFilter and PngFilter, which are constant German strings. It sets the default suffix to BMP. It changes that suffix only when filterSelected fires, and it never selects a filter to match the offered name. So a name like dialog.png opens with the BMP filter highlighted. ChooseOpenFile uses the same German constants, with a German "Bilder" entry in front.

The cause is that the filter texts are fixed at static-initialisation time and do not depend on the language. The fix is to turn BmpFilter and PngFilter into functions that consult German(), giving "Bitmap files"/"PNG files" in English. The open dialog's combined entry needs the same treatment. In the save dialog I read both strings once into locals, because the filterSelected handler compares against the PNG string. Then I select the filter from NamesPng(offered) and apply the suffix rule immediately through the same lambda the signal uses, so the initial state and the user's later changes follow one rule. Comparing against a captured local rather than re-calling PngFilter() inside the lambda keeps the text stable for the dialog's lifetime.

Edge cases follow from that rule. An upper-case .PNG name still counts as PNG, because NamesPng compares case-insensitively. A name typed without an extension gets the chosen kind's suffix. The selection must happen before selectFile(offered), so the offered name is not altered by a later filter switch. Overwrite confirmation stays switched off as before.

The test has to drive the real dialog, not the canned answers. TestWindow therefore gets a flag that forwards ChooseSaveFile to the base class. A zero-delay timer finds the modal QFileDialog, records nameFilters() and selectedNameFilter(), and optionally moves the "fileTypeCombo" one step down with a key press, as a user would. It then accepts the dialog. The test runs for Language 1 and 2 with the expected PNG filter text. It asserts two filters, the second exactly the localised PNG text, and the first containing *.BMP. The default offer relcam1.BMP must start on the BMP filter, and after choosing PNG the file on disk must begin with the PNG signature. It must also check that no errors were reported. A second round sets SaveFileName to dialog.png and accepts without touching the list, which pins that a PNG name is offered under the PNG filter and saved as PNG. Stale files are removed first because the folder is shared with other tests, and Language is reset at the end.

Probably this relies on the non-native Qt dialog so that the combo box can be found by object name. The test setup needs a check for that option.